A GIF whose logical screen has no height and whose first frame sits far below it slips past the declared-size check. Some decoders, Qt among them, grow their canvas to hold the frame, so a tiny file fills a huge pixel area. The size check should count the frame's placement.

Right now gifSize walks the blocks until the first image descriptor (0x2C). When ten bytes of it are present, it folds only the frame's width and height, read at pos + 5 and pos + 7, into the screen size through larger(). The frame's left and top offsets at pos + 1 and pos + 3 are ignored. A screen of 2000 by 0 with a small frame at top 30000 therefore declares a harmless size. A decoder that grows its canvas, though, allocates 2000 by 30000. The fix is to take the right edge (left plus width) and the bottom edge (top plus height) and keep the maximum per axis against the current size. I add the two edges in std::int64_t so that two 16-bit values cannot overflow, and use std::max from <algorithm>.

The hostile-files test gets a case that sets the screen height to 0 and puts the descriptor's top at 30000. It should pin down that this file gives no picture.